The main window does not come back where and how it was left. The settings are meant to hold the window's outer rectangle, frame included. Today the saved width and height are the inside size while the saved position is the outer corner. On restore, that inside size is applied to the inside, so the restored window differs from the stored rectangle by the frame, depending on the window manager and theme. The minimum size also limits the inside rather than the whole window. The window should reopen at exactly the outer rectangle it was closed with, and keep doing so run after run.

Right now LoadWindowGeometry feeds the resolved rectangle to resize() and move(), and SaveWindowGeometry writes width(), height() and pos(). In Qt, resize() and width()/height() work on the inside, while move() and pos() work on the frame's corner. So the stored record mixes an inside size with an outer position. When it is read back, that inside size is applied to the inside, which does not match the outer rectangle the settings are supposed to hold. The constructor's setMinimumSize(window_layout::kMinimumSize) likewise limits the inside, so the framed window can end up larger than the intended minimum.

Simply saving frameGeometry() and subtracting the frame on load does not work. The frame is known only after the window manager has framed the shown window, and before that Qt reports no frame at all. A hidden and re-shown window also briefly reports an empty frame, and a theme change can alter the frame later. I therefore want a small pure class, OuterGeometry, that holds the outer rectangle. It treats the frame as none until one is reported, ignores an empty report once a real frame is known, and says when a new frame requires the window to take clientSize() and its corner again. Its minimumClientSize() is kMinimumSize shrunk by the frame, kept to at least 1×1. A keeper object owned by the form, OuterGeometryKeeper, applies this to the widget. It probably needs to watch show, move and resize events, and it replaces setMinimumSize. The form then only calls setOuter() and outer().

Tests should pin down the round trip: for several frames, including none and the smallest window, the outer rectangle given is the one read back, and a repeated frame report asks for nothing. They should also cover following a user drag, ignoring the empty frame after a re-show, and keeping the outer rectangle when a thicker frame arrives. The X desktop harness has to measure true outer positions too; xwininfo gives the absolute inside corner to combine with _NET_FRAME_EXTENTS.